A name's leader line can be drawn straight through a dimension line's round end or span mark. A crew then reads the leader as the dimension going on, or misses where it ends. Name placement should refuse any spot whose leader runs through a dimension's mark.

In FreeNamePlace the blocked check walks this canvas and its outer_ chain. It rejects a place only when the leader crosses one of the lines_ segments, and even then only when that segment passes farther than `near` from the leader's start. A contour drawn twice runs that close along the outline, so crossings within `near` are let pass. Nothing here looks at marks_, the dots that bound a dimension's spans. A leader can pass through a dot without crossing any recorded line, or cross near its corner, and still be accepted. I am adding a second loop over each canvas's marks_ that rejects on SegmentCrossesBox. That loop gets no `near` allowance, because a mark is never a doubled outline.

The page checks change alongside. ReadDimensions now wants at least two of its marks at the line's ends before it counts a line as a dimension. It keeps every other plain line in Others, and DimensionFaults reports any such line crossing a dimension's mark. A test should place a name whose natural leader would hit a mark. It should then confirm that another place is chosen and that no "over the mark" fault comes up.